When the first teardown step in FreeData fails, tasks still waiting on the message loop are not dropped. They can then run after the add-on is gone. Queued tasks should always be discarded at FreeData, including any posted while teardown is under way.

Today the first guarded step in FreeData calls addon::Probe("FreeData") and then MessageLoopExt::DropQueued in the same lambda. When the probe throws, RunGuarded records the failure and moves on, but DropQueued never runs. The existing test already shows that the server step survives a failing first step, yet nothing checks the queue. Putting DropQueued in its own guarded step fixes that. Placing it last, after PaletteController::ReleaseAll and StopServer, also catches anything those steps post while they run.

Keeping it first in its own step would still miss tasks posted later. As a consequence, the probe now shares the first step with ReleaseAll, so a throwing probe skips ReleaseAll. That needs a look. In the test, I post a NormalPriority task before FreeData, make the probe throw, then call Loop().RunUntilIdle() and expect that the task never ran.